The imported-image tests have grown loose. A local wrapper only forwards to the shared picture helper. Two separate test functions repeat setup that a neighbouring test already does. One of them reaches past the import API into the platform image layer to check icns handling. The URL-filter test spells out ten nearly identical URLs by hand. Please tighten this suite to match the style of the other test files: fewer, denser tests that check behaviour only through the import functions. The cases that matter today must stay covered: filtering, ordering, stable order for equal names, every readable format, and refusal of a truncated icns file.

Right now the test file defines an anonymous-namespace `encodedImage` that does nothing but call `encodedPicture` with a default of 24×16. It includes `platform/PlatformImage.h` for a single test. `formatsWithoutHeaderSizeAreDecoded` skips when the writer lacks icns. Otherwise it asserts that `PlatformImage::canCreateImage` accepts an icns picture and rejects its first half. `equalNamesKeepTheirOrder` writes three same-named files and checks that the given order survives in both directions. It builds its own PNG bytes to do so, next to `readsInFileNameOrderWithTitlesAndBytes`, which already has PNG bytes and an `img1` file.

None of this is broken. It is just wider than it needs to be, and the icns test checks a layer below the one this file is about. What I actually care about is that `loadImportedImages` refuses a cut-short icns file. It should not matter how the platform layer decides that. So I'll fold that check into `acceptsEveryReadableFormat`. Once the full file loads there, a second load of half the bytes under the same name must fail. That drops the header dependency and the separate skip. It also means the check runs only if icns is among that test's data rows, which I still need to confirm. I'll also encode every format at 32×32 rather than the old 24×16. That is the size the old icns test used, and it probably suits icns better than a non-square size.

The equal-name case moves into the ordering test and reuses its PNG bytes and `img1`. I'll write `other/img1.png` and `other/IMG1.png` beside it. For both the forward and the reversed list, each position must keep its source URL. Using `value(i)` instead of `at(i)` means a short result fails on a default-constructed URL rather than asserting. So I can drop the explicit size check without losing that guard. The titles comparison can take a plain `QStringList` built from literals.

For the filter test, a small lambda that maps a bare name to a file URL under `/nowhere/` removes the repetition. One dropped list carries the web URL and all the local names: tif, txt, upper-case JPG, svg, pdf, extensionless `png`, hidden `.png`, unknown `.zzqx`, and `a.png`. The expected result is tif, JPG, svg and png, in the given order. A separate call confirms that a lone text file yields nothing. The standalone empty-list and web-plus-png comparisons fold away. The web URL still appears in the combined input, so its exclusion stays covered.

The remaining `encodedImage` calls become either `encodedPicture` with an explicit size or `pngBytes()` where a default PNG is all that's wanted. I'm assuming `pngBytes()` comes from the shared test-pictures support. In the many-images test, `std::reverse` on a copy becomes a list built from reverse iterators, so `<algorithm>` can go.

What the tests must still pin down is easy to state. Importable URLs are chosen by extension and keep their order. Loading sorts by file name but keeps equal names in the order given. Every listed format loads. A truncated icns file is refused through the import path. Each of those assertions stays, just in fewer functions.